The SpeechMike sources no longer match the formatting the rest of the project expects. Many lines run well past the preferred width. Short function bodies are squeezed onto the declaration line. Long parameter lists and format calls wrap inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the manager, device, part and test-helper files brought in line with the project's formatting style. This is layout only: no behaviour, signature or log text may change, so it can land safely as its own change.

The manager source packs several things onto single lines. One-line functions such as `insert_button_name`, the destructor that calls `stop_listener()`, `has_device`, `set_actions`, `actions` and `has_connection_callback` keep their whole body on the signature line. The braced list of `std::pair` entries in `speechmike_button_map` is wrapped at a much wider width than the project now wants. So are the constructor signature, the `log::warn` about the unavailable device and the two `trace_debug` calls in `handle_report`. None of this is wrong in behaviour. It simply doesn't match the style the formatter is expected to enforce, so any future edit near these lines would drag in unrelated reflow.

The cause is plain: these files were written to a longer line limit and with short functions allowed on one line. Rather than hand-edit a few lines, I want to reformat each affected file as a whole against the current settings. That way the result is exactly what the formatter produces, and a later run is a no-op. Touching only the worst offenders by hand would leave the files half-conformant, and the next automatic format would reopen them anyway.

In the manager file this means expanding every short function into a braced block with its body on its own line. The button table becomes a list that starts on a new line after `for (auto [name, bit] :` and is packed to the narrower width. The long log and trace calls get wrapped at argument boundaries. The string literals stay whole: the text "SpeechMike device unavailable ({}); retrying soon" and the report trace messages must come out byte-identical. I also keep the bit values in the table exactly as they are. That includes the gap at 0x0040, which the header comment notes has no name.

The same pass has to cover the neighbours so the tree is consistent. In the header, the `DeviceOpener` alias, the constructor declaration and the `set_speechmike_connected` friend declaration wrap. The trailing lock-name comments on the `Guarded` members are re-aligned to the column set by the longest member. In the device source the short text helpers and `hid_trace_enabled` expand. The `open_speechmike_device` signature, the HID enumeration trace and the `interface_override` condition wrap. The `<unistd.h>` include moves into the same block as the fmt headers, sorted alphabetically. I should check that this include move is harmless. The POSIX header and fmt don't depend on each other's order, so it should be, but I'll confirm the build. The device header, the part header declaring `new_speechmike_part` and the fake HID test helpers get matching wraps.

The edge case to watch is anything where layout could change meaning. The `if (tracing)` line in `handle_report` becomes a two-line unbraced `if`, which still guards only the single `trace_debug` statement. Likewise the `continue` after the `interface_override` check still belongs to that `if`. Default arguments such as `Now now = Clock::now` and `reads = {}` must survive the rewrap unchanged.

For verification, no test should need to change apart from its own reformatting. The existing manager, device-open and listener tests should build and pass untouched, and that is the real proof that this is layout only. I'll also run the formatter in check mode over these files and expect no further edits. That pins down that the checked-in code and the formatter configuration agree.